The program ships with placeholder service addresses under a reserved domain. That means it tries to reach hosts that can never answer, which surfaces failures to users. Out of the box it should contact no service at all. Each service should be enabled only when its address is supplied through its environment variable.

Today each service in this header has a compiled-in base address. Most of them sit under the ".invalid" domain as placeholders. Only analytics defaults to empty, and an empty address already means that service is never contacted. ServiceEndpointBase takes the variable's value when it is set, even when empty, and otherwise falls back to ServiceEndpointDefault. So a user who sets nothing ends up aimed at hosts that cannot resolve. I could pick real hosts, but none have been chosen. Keeping the placeholders just moves the failure to lookup time. The cleaner fix is to make ServiceEndpointDefault return empty for every endpoint and reuse the existing "empty means unconfigured" rule: no contact, no host lookup, no message to the user.

The header only documents this contract. The default table in the implementation still has to be emptied, and every caller probably needs a check that it tests for an empty base before appending its path or resolving anything, the way analytics presumably already does. Tests should pin two things. ServiceEndpointDefault should be empty for each endpoint. An unset variable should then give an empty ServiceEndpointBase, while a set value should still win.